Today the run log only reaches the disk at the very end of a run, when FinishRun saves all of its lines at once. If the process dies partway through, the log file is missing or stale, so nobody can tell how far the run got. Lines should reach the log file as they are made, and the full log should still be saved correctly at the end.

Right now LogLines only collects lines in a vector. Stamped, BareStamped and Plain each check released_ and push a line. FinishRun then joins everything with CR LF and writes it in a single save. Nothing is on disk before that point, which is the gap. I'll let LogLines take an attached File through WriteThrough. That call writes the lines already collected, and from then on a private Append writes each new line with "\r\n" as it pushes it. I keep the vector rather than replacing it with the file. If any write comes up short, write_failed_ is set, and the end-of-run save can rewrite the whole log from memory. WrittenThrough tells it whether that rewrite is needed.

Some edge cases. After the first failure in Append I stop writing, so no new line lands after a hole in the file. Release has to drop the file as well as the lines. Plain now depends on Append for the released_ check. The save code in FinishRun needs to move to the new SaveLogFile path, which I'll check. Tests should cover these cases:
- lines written before and after attaching both appear in order with CR LF;
- a short write makes WrittenThrough false;
- nothing is written after Release.